Transpose uses a C++ exception as control flow. It throws std::overflow_error when the semitone count can't be turned into a 32-bit integer, and ReplaceChords throws it for an overflow that can't actually happen. Overflow should be reported plainly, with no exception, and the same "Overflow" message should still reach the user.

At present Transpose parses controls.semiTones with leadingNumber and roundToInt32 inside the try block. If that yields nothing, it throws std::overflow_error("Overflow"), only for its own catch clause to turn it into prompter.show(transposeError(...)). ReplaceChords does the same for a missing SemiToneAdjust result. But delta there is lDelta % 12, so it lies in -11..11. That delta moves a tone of 1..12, so it can't overflow, and the throw is dead code. I'll take the parse out of the try. If lDelta is empty, I'll show transposeError("Overflow") and return result before any UndoGroup is opened, so no empty undo step is left behind.

Then the overflow_error catch and the <stdexcept> includes in both files can go. In ReplaceChords I'll note why dereferencing tone is fine. The AutomationError handling stays as it is. A test should check that a huge semitone value shows "Overflow" and changes nothing. It should also check that extreme but valid deltas, such as 14 or -13, still transpose correctly.